The test helper that builds a biometric record writes the record, header, standard and vendor blocks one after another and simply trusts that this matches the offsets recorded in the record. The layout should follow those offsets, so that test data always agrees with what the record says about where each block sits. Byte copies of structs should also avoid aliasing casts.

Today `Build` starts with an empty vector and appends `bir`, then `header`, then the standard and vendor bytes. The offsets stored in `bir.HeaderBlock`, `bir.StandardDataBlock` and `bir.VendorDataBlock` are set separately. Nothing ties the two together, so if those offsets ever differ from the running sum of sizes, the parser under test sees blocks in the wrong place. `Append` also views the struct through a `reinterpret_cast` to bytes and inserts that range.

I would rather allocate one buffer of the total size, `sizeof bir + sizeof header` plus both vector sizes, and `memcpy` each block to its recorded offset. That makes the offsets the single source of truth. I would not keep appending and add checks against the offsets afterwards. The total size assumes the offsets describe a packed layout within that length, and I need to confirm that where `bir` is filled in. Empty standard or vendor vectors may have a null `data()`, so each copy is guarded. `Append` stays useful elsewhere in the file, probably. I would change it to resize and `memcpy`, which matches the new style. The existing parsing tests should still pass unchanged, including cases with an empty vendor block.